Saving a large workbook takes longer than it should. While a big part such as a sheet is written, its bytes are compressed on only one extra thread, one block at a time. The caller can overlap producing bytes with that single compression, but compression itself never uses more than one core. Saving should use the machine's cores so that writing a large sheet takes no longer than compressing it. The archive must stay valid for any zip reader.

Today a streamed entry's bytes pile up in block_. HandOver waits for the single Deflater thread to finish its previous block, then swaps the new one in. That thread calls Deflate on the one z_stream held in Stream. Because that stream carries state from block to block, at most one block is ever being compressed. Add bypasses the blocks entirely and deflates the whole buffer on the caller's thread.

To deflate blocks concurrently, each block has to be compressible on its own. I mean to give each block a fresh raw deflate stream, primed with the 32 KB window of bytes that came before it as a dictionary. A block that is not last ends with a sync flush, which lands on a byte boundary, and the last block finishes the stream. The outputs then concatenate into one valid deflate stream.

Workers, up to four, take jobs in order and fill in output and a per-block CRC, which have to be joined back in order. A worker failure must be stored on its job and thrown on the caller's thread. This split costs a little compression ratio at block edges, which is acceptable at level 1.

All of this moves into its own deflating class. ZipWriter then keeps, beside out_ and entries_, only the current Entry, block_, and a pointer to it. Stream, Deflater, HandOver and WaitForDeflater go away. Entry moves into the header as a plain struct, and the destructor becomes default. Add routes through Write, so small parts share the same path.

The edge case I worry about is an entry that ends exactly on a block boundary. The final block is then empty, yet it must still emit the stream end. Empty entries need the same care.

The test should add a part exactly two blocks long and read it back with both readers. The existing deflated-size check should keep holding. A write-only benchmark will show the speedup.